The helper used when saving window geometry has a comment promising rounding of fractional values (nearest whole number, halves away from zero), but it only takes an int and just stringifies it. The helper and its comment add nothing but confusion. Remove it and keep the stored values exactly as they are today.

In the anonymous namespace, wholeNumber takes an int and returns std::to_string(value). Its comment talks about rounding to the nearest whole number with halves away from zero. That never happens, because the argument is already an int by the time it arrives. The only caller I know of is saveGeometryOf. There the x, y, width and height of bounds are gathered as ints into a pair array and stored through settings.setString. The comment suggests float handling that isn't there, which could mislead whoever reads it next.

I'll inline std::to_string at that call site and delete the helper. I won't make the comment come true by changing the helper to take a double, since the geometry values are ints and there is nothing to round. The stored strings stay byte-for-byte the same, including negative coordinates like "-5". I should grep for any other callers of wholeNumber before removing it. A test could save known geometry, with at least one negative coordinate, and check each stored string.